When the host has no console, the hook tests pin down only how writes behave, not reads. Add table cases that show what reads do on console streams, on a socket and with an invalid length, so later changes to the read path cannot quietly alter it.

The parameterised `kHookCases` table already runs cases against `no_console_host_record`, such as a write to the null device that reaches the runtime. Nothing there covers the read side. That matters because a read with no console behind it can block, consume input it should not, or swallow a descriptor that really belongs to the runtime. I want the table to state the intended results. The hook implementation probably needs a look to confirm it already behaves this way, or needs to be brought in line.

I am adding four cases. A `Read` on fd 2 ends immediately with 0 and does not call the runtime, even though "typed\n" is available as input. A `NoHangRead` on the same stream reports 1, meaning ready, so a poller sees end-of-input instead of waiting forever. A read of a negative length fails with -1 and errno 22 without reaching the runtime. A read on fd 9 marked `host::kKindSocket` is passed to the runtime as `Called::Read` on fd 9, and its result is returned unchanged. The socket case guards against the console short-circuit catching descriptors it does not own.